Fetching a row of three-byte pixels through a column lookup table runs as a plain scalar loop, one pixel at a time, even on machines with vector units. This makes scaled and remapped compositing of 24-bit sources slower than it needs to be. The fetch should use a faster vector path where one exists and produce exactly the same pixels.

Today FetchRow, for a three-byte source, walks the column table one pixel at a time. It reads a whole four-byte word whenever the column is below lastWordPixel, which is the source width minus one, and it handles the last columns more carefully so the read never runs past the row. A vector gather could do many table entries at once, but it has to obey the same word-read limit. I am adding an optional entry to the kernel table rather than putting intrinsics into FetchRow, so each CPU back end can supply its own version and the rest can leave it null. The kernel starts at i = 0, stops before any column whose word would leave the row, and returns how many pixels it wrote. FetchRow then carries on from that index with the existing scalar loop, so every edge case stays where it is handled now.

The new TOVKernels member needs a best-kernel implementation wired into the table. The test should feed shuffled, growing-with-repeats and end-of-row tables. It should check that every reported pixel matches the row, that no reported column reaches width − 1, and that a table lying inside the row is fetched up to its last few steps.